The test suite no longer builds or runs cleanly now that a cell's value can be either an exact decimal or a double. Several tests still treat a fetched cell as a plain double. Some rely on initializer forms or overflow arithmetic that do not hold. One DuckDB test compares a parallel double sum that drifts between runs. I want the cell reader, statement cache, decimal and store tests to compile and to pass every time. They should still check the same exact figures, so the suite guards exact decimal behaviour and is not flaky.

In the SQL cell reader tests, cells come back as optional numbers and are passed straight into EXPECT_DOUBLE_EQ as `*cold[0]` or `*results[0][0]`. That only worked while the contents were doubles. Now the contents are a number that may hold a Decimal, so each of those checks needs an explicit conversion. I'll use a one-argument ToDouble on the dereferenced value, which probably still needs writing beside the existing out-parameter form. The statement-values test needs the same treatment. The segment test builds its measures with designated initializers. I'll switch to a default-constructed Measure and set only `least.aggregator = Aggregator::kMin`. That leaves `sum` on the default aggregator, so I still need to confirm the default really is kSum and that the names "S" and "L" are not read anywhere.

The decimal tests assumed `Add(huge, huge)` fits. Whether it fits depends on the 128-bit limit, and the tests now say it goes past it. So I'll check that adding -1 to huge is exact, that huge plus huge is refused, and that the CellNumber sum of the two falls back to a double equal to 2e38. Moving the one-line `if` body and the `Decimal{-wide.unscaled, 0}` temporary into a braced block and a named local keeps those expressions away from awkward macro parsing.

The DuckDB decimal test also compared a DOUBLE sum with EXPECT_NEAR at 0.01. A parallel double sum of these figures adds in whatever order its threads finish, so that check is inherently flaky. I'll drop the approximate column and keep only the exact "411522318477.27" decimal check. I'll also pass an empty memory_limit alongside four threads.